The reply parser for the mixer link is hard to read and maintain. Its match patterns and branch tests are written as bare bytes (0x30, 0x33, 0x3C, 0x22…), even though the same command and parameter bytes already have names elsewhere. The two decoding routes and their helper carry opaque names (pathA, pathB, replyB) that say nothing about which blocks each one handles. I want the parser to read in terms of named commands, parameters and channels, with routines whose names say what they do. What it decodes and how it reacts to each reply must not change.

Today the constructor builds every reply pattern from literal bytes. Each one is 65 82 followed by a command byte such as 0x30, 0x33, 0x34, 0x41 or 0x43, or by a channel and a parameter code such as 0x32, 0x3C or 0x40. The FX patterns loop over four channels starting at 0x22. pathA then repeats those same literals in its if/else chain, and that chain has its own range test for FX data, p0 between 0x22 and 0x25 inclusive. A reader has to know the protocol by heart to see that 0x3C is the FX preset parameter, or that 0x31 FF marks the start of a dump.

I plan to use the command and parameter names the project already uses for sending. That means CommandByte values for Connect, DataRequest, StoreScene, RecallScene, Copy and EqReset, and ParamCode values for Scene, FxPreset and FxStore, taken from their headers. The FX channel arithmetic will use kFirstFxChannel. Tying both directions to one set of names means a protocol correction can't update the sender and quietly miss the parser. I'll keep 65 82, the 0x7F DSP ready byte and the 0xFF markers as literals. They are framing and status values, not commands, so inventing names for them here would only add noise.

The FX range check needs care. I want to write the upper bound as "below kFirstOutputChannel", so the FX block is defined by where outputs begin and not by a magic last channel. That only matches the old inclusive test against 0x25 if kFirstFxChannel is 0x22 and kFirstOutputChannel is 0x26. I still need to confirm both values. I also need to confirm that the loop over four channels still covers exactly the range the check accepts. A second point to check is that these constants convert implicitly to whatever bytes() takes in its initializer list, and compare cleanly with the int values from u8. If CommandByte or ParamCode were scoped enums, neither would compile. If one of them has an underlying type that narrows, an initializer list will complain about it.

The renames are the other half of the work. pathA only runs for a block that starts with a reply and has no MP3 status. It looks at the reply at the start and returns whether that reply was the DSP report, so I'll call it replyAtStart. pathB is the fallback that searches the block for reply patterns, decodes any sync list and then any MP3 status, so it becomes patternSearch. replyB acts on the first pattern found in list order and reports whether it found one, so it becomes firstReplyPattern. The header declarations must change at the same time. I'll add short comments there and above firstReplyPattern saying which blocks each routine handles, since that split is exactly what the old names hid. Any other caller of the old names will also need updating, which is probably nothing beyond this class.

I'm deliberately not moving or merging the two routes, even though they share a lot of structure. The order of checks in the chain and in the pattern list decides which reply wins when several are present. The comment in messages about the DSP report not being lost behind a reply shows that this order was chosen on purpose. A pure renaming change is much easier to review if no branch moves.

A test should compare each constructed pattern's bytes against the old literal values, so a wrong constant shows up right away. It should also feed representative blocks through messages and check that the host receives the same calls as before: connect with 7F and with 00, dump start, recall, store, copy, EQ reset, scene done, FX stored and DSP ready. The FX boundaries need explicit cases. Channel 0x22 and channel 0x25 must reach fxData, with indexes 0 and 3. Channels 0x21 and 0x26 must not.